The download window now opens web pages from more than one place: the error-help handling in the download engine, and the dialog's rows. Each caller launches the browser on its own. Web addresses should open through one shared helper, so every caller handles a page link the same way.

Today, when the engine handles the error-help message, it takes the entry's AuxiliaryText. If that is empty, it falls back to the IDS_ERROR_HELP_URL string. It then calls ShellExecuteW directly with the "open" verb and SW_SHOWNORMAL. The dialog code is gaining row links and tooltips and now includes app/web_address.h, probably to open pages of its own. If each site keeps its own ShellExecuteW call, they can drift apart, for example in the verb, the owner window or how failures are handled.

I'll route the engine through OpenWebAddress(address) from the same header. I keep the empty-text fallback to the help URL before the call. Wrapping ShellExecuteW locally would only duplicate code, so the shared function is the better choice. I still need to check that the helper opens pages the same way the direct call did. A test should check two cases: a nonempty AuxiliaryText is passed through unchanged, and an empty one falls back to the help URL string.